The language server reports findings on decks, but nothing else works: go-to-definition, find-references, hover and the document outline all come back as "no such method". In a large model with many include files, a user cannot jump from a field holding an ID to the entry that defines it, see where an ID is looked up, or see what a field means. The server should answer these four requests and advertise them, across the whole model a file belongs to. It should give positions in UTF-16 units and stay correct after edits.

Today `Server::request` handles initialize and shutdown and answers every other method with `kMethodNotFound`. The initialize response only advertises `positionEncoding` and `textDocumentSync`. So an editor never asks for navigation, and would get an error if it did. Answering needs a view of the whole model: which entries live in which file, which fields define an ID, and which look one up. The checks don't keep that around in a form that can be queried by position. I plan to build a `FieldIndex` per top deck from `includers_->top_decks(file, root_)` and that deck's `include_search`. I'll read the text through `ModelFiles`, so open buffers win over disk.

The index should be built lazily and cached in a map keyed by top deck. I'll drop the whole map in `schedule`, since every change passes through there. I could update it per file instead, but a change in one include can shift IDs that other files resolve against, and clearing is simple and always right. Only the first top deck is used. If that deck doesn't actually reach the file, I'll index the file on its own, so a stray include still gets answers inside itself.

To find the field under the cursor, I'll take the entry at the line and then the field whose column span holds the byte offset. I'll also accept the byte just past the field's text, where a cursor usually sits after typing. The field's text becomes an ID only if it is all digits after any leading run of signs and does not start with a minus. I'll stop accumulating past a large bound so it can't overflow. Zero means "no ID", so definition and references return null for it. `ModelFiles` needs a `held` accessor that returns the open text or the kept disk copy, because the position lookup and the UTF-16 range conversion both need the bytes of files that may not be open.

Definition returns one location per ID space the field's role names, with the start moved to column 0 so the editor lands on the entry's line. References lists the lookups in each space, plus the definition when `includeDeclaration` is set. Hover gives the entry name and ID (no ID for case control), the field number with its label from `model::EntryTable`, or "its set ID" for field 0, and the raw text. For an ID it adds how many times a defining field is looked up, or where a lookup resolves, or that it resolves to nothing. The path is made relative to `root_` when it sits under it. I'll build the hover string with appends, because g++ 12 wrongly warns about `"text" + std::string`.

The outline needs care. Executive control, case control and bulk data make sense only for the top deck itself, so only for file 0 when a CEND line is known. Subcases run to the line before the next subcase, and the last one runs to the line before bulk data. Bulk entries are grouped by name with a count, and each kind shows at most `kShownPerKind` children so huge models don't flood the editor. An include file just gets its subcases and kind groups at the top level.

Tests should cover a definition found through an include file, references counted with and without the declaration, and the hover text for a defining field, a resolved lookup and an unresolved one. They should also check that an edit invalidates the cached index, that a cursor just after the field text still hits it, that signed and overlong text gives no ID, that columns are in UTF-16 on lines with non-ASCII text, and the subcase and section ranges in the outline.